Text that goes through the report's line wrapping loses its blanks. Every run of spaces collapses to one, and leading blanks are dropped. An invoice's amount in words, such as " DOCE   PESOS  M/CTE", is written with deliberate runs of blanks and must print exactly as written. Wrapped text should keep all its blanks. The only blanks that may be dropped are those at the points where a line breaks.

Right now wrapText splits each paragraph on single spaces with Qt::SkipEmptyParts and rejoins the words with one space. Every run of blanks becomes a single blank, and blanks at the start or end of a paragraph vanish. That is the cause: the gaps are never kept. Joining with a different separator can't fix it, because the gap lengths are already lost. So I'll scan each paragraph by hand. I'll take the run of blanks, then the word after it, and put that exact gap back between words. The leading gap stays only on the paragraph's first line. Once a line has been emitted, including a piece cut from a word too wide to fit, a firstLine flag stops later lines from starting with blanks. A gap where the line breaks is dropped. Trailing blanks at the end of a paragraph are kept only if they still fit on the line. I'll also update the header comment for wrapText to describe this.

The tests should pin two things down. First, a text that fits on one line comes back unchanged, leading blank and runs of blanks included. Second, a narrow wrap of a text with runs of blanks gives lines that appear in the source in order, with only blanks between them. No line should start or end with a blank, and a double blank should survive inside some line.